The SM3 code sends long runs of whole blocks through its AVX2 form on any processor that has AVX2 and BMI2. That form was measured on one processor only. It relies on the vector units being separate from the integer ones. On Intel's cores the two share ports, and no one has measured the AVX2 form there. As shipped, only processors where it is expected to pay off should get it, and the others should keep the plain form. Tests must still be able to force the AVX2 form on any machine that can run it, so it stays covered.

Today `avx2Usable` serves two purposes. It checks whether the processor has AVX2 and BMI2, which is whether the form can run at all. `avx2ForRun` also uses it for the shipped choice: if the run has at least `kAvx2MinimumRun` blocks and `avx2Usable` is true, the AVX2 form is taken. The test seam reports the same function through `avx2Available`, and `kAvx2` forcing also goes through it. So "can run" and "should run" are one decision. Any AVX2 processor, Intel included, gets the AVX2 form for long runs. The justification in the comment is one measurement, and the gain comes from the vector expansion not competing with the integer rounds. On cores that share ports that argument does not hold, and we have no numbers for them.

I will split the predicate in two. `avx2Runs` keeps the current cpuid check. `avx2Chosen` adds `__builtin_cpu_is("amd")` on top of it and is used only in the `kChosen` path of `avx2ForRun`. `kAvx2` and `sm3_form_seam::avx2Available` stay on `avx2Runs`, so a forced-AVX2 test still runs on Intel machines that have the instructions. That keeps the AVX2 code tested even where we don't ship it. If the seam were switched to the chosen predicate, those tests would quietly skip on most CI hosts.

The alternative is to drop the vendor gate and just raise `kAvx2MinimumRun`. That doesn't address the real question, which is whether port sharing erases the gain at any length. A vendor check is coarse, but it matches what was actually measured. Both lambdas call `__builtin_cpu_init` before querying, which is needed when they run from static initialisation. The non-x86 fallback needs both functions returning false. I'll also rewrite the header comment of the AVX2 form. It should state the measured result (10 to 13% faster at 64 KiB and more) and say that expanding each block a step ahead of its own rounds measured 3 to 6% slower.

Beyond this file, the seam header's description of the shipped behaviour and of `avx2Available` needs updating. The comment on the parameterised digest tests should also say AMD. Tests should pin three things. Digests must match in all three forms. `kAvx2` must run the AVX2 form whenever `avx2Available` is true, regardless of vendor. `kChosen` must produce the same digests whether or not the AVX2 form is chosen on the host.